Reconciliation totals can silently go wrong when they get very large. The timing totals and the bank reconciliation's explained figure are built by adding money amounts one after another, and a sum past what the money type can hold has no clear outcome. These totals should be summed the same overflow-aware way the rest of the reconciliation and report code now uses, so they cannot quietly lose or wrap digits.

Today timingTotal starts an ARCurrency at zero and calls add for each open item whose timing code matches. BankReconciliation::explained takes getTotalOtherAmount and adds the NSF check, bank fee, deposit and check totals to it the same way. Each running total is an ARCurrency, so one huge item or many large ones can push an intermediate result past the type's range. Elsewhere the code already moves to ARCurrencySum. The balances dialog, for example, asks a sum whether it fits and shows its display text even when it does not. So I want both places to accumulate into an ARCurrencySum. Only at the end do I turn it back into an ARCurrency with value(), because both functions still return ARCurrency and the Kind::explained call still takes ARCurrency parts.

In explained I loop over an initializer list of the five totals. That way all five go through the same sum, and the first one is not copied in as an unchecked seed. What value() does when the sum does not fit still needs a look, since I do not want to assume it clamps or throws. Tests should cover three cases. A normal timing total must match the old result. A bank explained figure made of ordinary amounts must be unchanged. Totals near the limit must show the sum's documented out-of-range behaviour rather than a wrapped number.